Loading a fragment into the plate strip blocks the caller while the pictures decode. The event loop is only kept turning around it, so the view has to guard against the scene being cleared, reloaded or destroyed mid-load. Each picture is also decoded without regard to the size it is shown at. The load should run from the event loop with the scene owning and cancelling it, and each picture should decode once at its strip size.

Today SceneLoadSink holds a Scene reference and a stillCurrent callback. It appends each picture straight into the scene's shape list, counts appended pictures, and reports cancellation whenever stillCurrent says the load no longer owns the scene. That puts ownership and cancellation logic in the view's sink, which is fragile. Once the scene owns the load through a LoadJob and its own internal delivery sink, the scene can cancel on clear or on a second load, and keep a cancelled job alive while its step is still on the stack. Then this sink no longer needs to append anything or decide on cancellation.

So I reduce it to a listener. It still forwards progress to LoadDlg::instance(). It also answers shownSize through a function supplied by the view, and sizesPictures is true only when that function is set. With no function, shownSize returns an empty QSize, which means the picture decodes at draw time. The view has to change to pass its size function and to stop reading appended(). A test should check that sizes come from the view, that an empty function yields empty sizes, and that a cancelled load stops the progress.